When an answer carries no text of its own and its status has no known text, the text sent back is "СТАТУС " followed by the status number. That fallback is spelled out twice, once for prepared rule answers and once for decisions made at write time. The two can drift apart. They should always produce the same default text, defined in one place.

Right now the PreparedAnswer constructor builds its fallback inline. It uses rule.textResponse if present. Otherwise it uses look.text when that is non-empty, and failing that "СТАТУС " plus rule.status. In write, when the rules don't own the answer, the same chain is repeated with different parts. It uses decision.text if non-empty, then look.text, then "СТАТУС " plus decision.status. Both results go through fieldText. The formatting lives in two copies, so changing the wording or the number format in one quietly leaves the other behind.

I'll add a small helper that takes a StatusLook and returns its text, or "СТАТУС " plus look.status when the text is empty. Taking the look instead of a raw status works because lookOf stores the status it was given in the StatusLook. In each caller, look was probably obtained from that same status (rule.status and decision.status), but I still need to check both call sites to confirm it. If either look came from a different status, the output would change. Precedence stays the same: an explicit rule or decision text still wins, and fieldText still does the conversion and truncation. A test should cover a known status with text, an unknown status falling back to "СТАТУС <n>" through both the rule path and the decision path, and an explicit text overriding the fallback.